Settings and folder code carries several private copies of "trim spaces and tabs" and "compare names ignoring case", and they have drifted: one compares with the locale-dependent std::toupper, the others fold only ASCII letters. Section, key and file names should match by one rule everywhere, independent of locale.

In this file, trimBlanks strips only spaces and tabs and backs isBlank. sameName folds ASCII a–z through the local upper helper and lets matchEntry pick the smallest directory entry that equals the wanted name regardless of case. The INI code keeps its own trim and sameName, with the same ASCII-only folding. The window-settings code, though, compares with std::toupper on unsigned char. Its result can depend on the current locale for bytes above ASCII, so a key could match in one place and not another. I move one trimBlanks, which returns a view, and one sameAsciiName into the shared text module, declare them in its header, and call them from all three places.

I keep the ASCII-only rule rather than the std::toupper one. File and INI names must not change meaning with the locale, and two of the three copies already use it. I don't reuse the existing trim in that module: it returns a std::string, not a view, and I would need to check exactly which characters it strips. trimBlanks must leave control characters other than blank and tab in place. Whether the local upper helper here still has callers needs a look.

Tests should pin down that:
- letters match across case;
- bytes above ASCII compare exactly as they are;
- different lengths never match;
- trimming keeps a trailing '\r';
- matchEntry still returns the smallest of several case variants.